An SVG `<use>` that would show itself is currently dropped on import. That covers one that points at itself, one that points at a group containing it, and one that goes round through other `<use>` elements and comes back. The import warns "recursive <use>; skipped", and a two-step cycle is dropped without any warning at all. Such a `<use>` draws nothing, but it is still the designer's markup. It should come through export as written, with no warning, however long the way round.

In the same spirit, a `<use>` of another file should be reported as kept as written, not as skipped.

Today `usesKept` decides whether a `<use>` is kept as written. It does this only for references to other files, and for targets that come back in SVG output as read and contain something kept. A `<use>` whose target is itself or an ancestor, or whose chain of `<use>` elements leads back to it, gets none of that. It reaches `Walker::use`, where the `activeUses_`/ancestor check finds it recursive, warns "recursive use", and returns. The `<use>` is lost.

For the cycle through two defs groups, the robustness test currently expects no warning at all. So that path probably drops the element silently, and the expected count for that case now becomes 1.

I want `usesKept` to say yes as soon as the `<use>` would show itself. I'll add `showsItself(node, target)` and do a worklist walk from the target. For each element shown, I check whether it is the `<use>` or one of the `<use>`'s ancestors. If it isn't, I walk its subtree with `nextInTree` and push the targets of the `<use>` elements found there. A seen list stops the walk from looping, because the whole point is that these graphs have cycles. I considered leaning on `activeUses_` instead, but it only knows the expansion currently in progress, not the static graph, so it can't decide keeping up front. The check goes in right after `find`, before the `writtenAsRead` test, so a self-showing target that isn't written as read still counts. External references still return true before this check.

Once the `<use>` is kept, the keeping code may still walk into it and hit the recursion check. Inside a kept element (`keeping_ != 0`) that warning is noise, so I warn only when `keeping_ == 0`. I'm not confident the robustness expectation of 1 for the defs cycle isn't partly warnings from elsewhere; that needs a look when I run it. I'll also reword the external-use warning to "not followed; <use> kept as written".

Tests should cover three shapes: a direct self-reference, a group that contains a `<use>` of itself, and a cycle through two groups where one group also holds a rect. Each should produce no warnings and keep every `href` in the exported SVG.